Window::window_folder and Window::window_folder_path are near-identical copies. Each checks that the program and window names are valid, then builds the same windows/program path under a render base. Only the base lookup differs. The two should share one definition so their validation and path layout cannot drift apart.

Right now window_folder and window_folder_path each repeat the same runtime::is_valid_name checks on program_ and name_. Each sets std::errc::invalid_argument on failure and appends "windows" / program_ to a base. The only difference is the base lookup: render_directory, which probably makes or checks the folder, versus render_directory_path, which only computes it. Any future fix to naming rules or layout would have to be made twice. I'll pull the common body into one const member on Window that takes the base lookup as a plain function pointer with the signature both functions share. Both public functions then become one-line forwards. A plain pointer is enough, since both lookups are free functions with that exact signature. A template or std::function would add nothing here.

Behaviour should not change. Invalid names still fail before any base lookup runs, so render_directory's side effects are skipped exactly as before. An error from the base lookup still passes through. Tests should pin both points. An invalid name gives invalid_argument from both entry points, and valid names give identical paths from both.